Today a station's heartbeat carries its integrity signals only when someone has installed a hook, and the organizer's desk shows them as raw text tacked onto the Answered cell. The signals should always be sent with every heartbeat. While an exam is still running, the desk's Signals column should show them in the same form it uses for a finished run.

Right now TExamRun exposes a HeartbeatSignals std::function that SendHeartbeat calls if it is set. When nothing sets it, the server gets an empty string. The desk then keeps that text in TApplication::HeardSignals and appends it to the Answered cell after a " · ". The run already tracks its own signals in fSignals, so the hook is pointless indirection. I'll drop it and have SendHeartbeat always send QString::fromUtf8(fSignals.ToJson()). On the desk side I'll remove HeardSignals, and the list will fill Signals from the stored finish column. When that column is null, it falls back to the last heartbeat's column and parses it with SignalsFromColumn.

One edge case is an annulled run that never stored signals at a finish. It should now show its last heartbeat's signals instead of "-". The exam-run test should check that the heartbeat row holds Signals().ToJson(). The desk test should send JSON and expect the Answered cell to read "3 (1 flagged)" and the Signals cell "focus lost 2x, 7 s".